The code base is formatted inconsistently. Some lines run past the column limit, and line breaks, include order, binary-operator placement and comment spacing differ from file to file. We want every source file to follow one consistent formatting style, so that future diffs show only real changes and reviews stay easy to read.

In this file, the return in stampsNow lists three StampOfFile calls on one over-long line. Inside Load, the QMetaObject::invokeMethod call that queues passwordsLoaded is also one long line. There is also a stray double blank line after the includes. None of this changes behaviour. The file just doesn't match the layout the rest of the project is moving to: wrapped arguments, operators leading continuation lines, sorted includes, two-space trailing comments. I'm applying the formatter's rules across the project rather than hand-tweaking, so the result is reproducible.

The edits here are whitespace only. I break the return braces after the second stamp, move the invokeMethod arguments onto their own indented line, and drop the extra blank line. The lambda, the Qt::QueuedConnection argument and the order of stamps stay exactly as they are. Nothing functional needs testing. A build, plus a check that the formatter leaves the files unchanged on a second run, is enough.